Drawing the meal-type graphs over a long date range is slow. Every time the graph is redrawn, for example after scrolling or switching views, the per-day meal-type sums and the range total are read again from the whole meal journal. Over five years of days, that is the same large read on every draw, even when nothing has changed. A redraw should only read the days that were never read before or that have been edited since. The numbers must still match a fresh read exactly, including after edits, a diet switch, or changes made by another connection.

Today `mealTypeDays` runs `mealTypeDaysSql()` for the diet on every call. `mealTypeRange` runs a SELECT over DATERANGE LEFT JOINed to MEAL_JOURNAL_CHILD on the date and diet. Both scan every journal entry in the range each time, so the cost of a draw grows with the length of the range even when the data are unchanged. The per-day result already has a reader, `readMealTypeRow`, which fills four sums and a `hasEntries` flag from a count. The summing part is therefore well defined, and what is missing is a memory of it.

I plan to keep each day's `MealTypeRow` for one diet, keyed by Julian day, in a function-local static. It is invalidated through the `Db::ChangedDays` facility: I register it under the name "GRAPHS" with MEAL_JOURNAL_CHILD as its day table. Its `take()` returns the (diet, day) pairs touched since the last call. It reports `everyDay` on the first call, after the file is reopened, or when another connection has written. In those cases I drop everything I keep. I also drop everything when the diet differs from the one kept, and only one diet is kept at a time. Otherwise I erase just the noted days that belong to this diet. Notes for other diets can be ignored safely, because switching to that diet clears the store anyway. If `take()` throws an `AppError`, which is the damaged-file case, I clear the store and return nothing. Both callers then fall back to the existing fresh queries, so those queries stay as the fallback path.

I could have kept the single DATERANGE join and cached its whole result. But any single edit would then force a reread of all five years, which is exactly the cost I want to avoid. Caching per day means an edit costs one day's read.

After that I read DATERANGE's days in date order and walk them. Each run of consecutive days that are not kept is read with one statement: MEAL_JOURNAL_CHILD filtered by diet and a BETWEEN on the run's first and last date, grouped by date. Before the read I set every day of the run to an empty `MealTypeRow`. Days without entries get no row from the GROUP BY, but they still have to count as known-empty, or they would be reread every time. A gap in DATERANGE ends a run, so BETWEEN never covers days outside the range.

`mealTypeDays` then builds its rows from the kept sums and stamps each row's `day`. `mealTypeRange` adds up the four sums across the range's days and ORs together their `hasEntries`. This equals the old joined SUM only if `mealTypeColumns()` consists of plain sums plus a count, which I believe it is but should confirm. I also want to check that DATERANGE cannot hold the same date twice. The old join would count such a date twice, and so would the kept path, which adds a day's sums once for each time the day appears.

Tests should pin down several things. Two draws with no writes in between give identical results. An insert, update, or delete on one day shows up on the next draw, and for an update that moves an entry from one date to another, both the old and the new day change. A write for another diet leaves the kept days alone. Switching diets gives that diet's figures. A range with gaps and empty days gives the same rows and total as the fresh query. A damaged-file error still yields correct figures through the fallback.